The Find Lyrics button in the song notes panel does nothing. Users want it to look up lyrics for the selected song and put the chosen result into that song's notes. The lyrics should be saved like any other notes edit, and the search should use the lyrics service address from settings when one is set.

At the moment `openLyricsSearch` in the presentation controller is an empty body, and the notes panel keeps the Find Lyrics button off. I am building the dialog in the controller, but the controller cannot see the playlist or the settings, so `wirePresentation` in the main component has to provide two hooks. The first is `rowOfSong`, which maps a song identity to its current row through `findSongRow` on `getPlaylist()`. I pass the identity rather than the row because the user can reorder or delete songs while a search runs. If the song is gone, the hook returns -1, and `applyFoundLyrics` drops the result.

The second hook is `lyricsServiceAddress`. It reads `LyricsSearch::addressKey` from the user settings file and trims it. It falls back to `LyricsSearch::defaultAddress` when the settings file is missing or the value is blank, and the controller's default lambda keeps that same fallback. Tests should check three things: lyrics land in the right song after it moves, nothing is written when the song is removed, and a blank address setting gives the default.